On every model call, each tool definition's parameters schema is rebuilt as a JSON tree, copied into the request's tool list and serialized again. For hand-built static definitions, and for middleware that recreates its definition on every step, this is repeated work. The schema text should be produced once and reused. The request bytes must stay exactly as the JSON writer produces them, and a definition without a schema must still send no "parameters".

Today StaticDefinition keeps an nlohmann::json by value and hands out a copy from Parameters(). The request builder then makes an ordered_json tree per tool, inserts that copy and writes the whole array. A middleware's ConfigureTools calls Parameters() and builds a fresh StaticDefinition every step, so the schema is rebuilt and rewritten on every step and every call. My plan is to keep the schema together with its written text in a shared immutable object that is made once. StaticDefinition holds a shared pointer to it and exposes AppendParameters, which appends the cached text. The request builder streams each tool entry straight into the body and omits "parameters" when the appended text is "null". The existing json-taking constructor wraps the json into the shared object, and a nullptr_t overload keeps construction without a schema working.

The test has to pin down that the cached text is byte-identical to platform::json::Write. That includes a value such as "a<b", in case the writer escapes it. The check should cover two definitions sharing one schema, one that owns its schema, and one without a schema, which writes "null". Parameters() must also still round-trip to the same text.